The libFuzzer target reaches only the stage and unit readers. The game's weapon and bullet files go through their own readers, and those parsers get no fuzz coverage, so malformed weapon or bullet data that crashes or misbehaves would go unnoticed. The target should also run the fuzzer's input through the weapon and bullet readers, and in the same way as the game: loaded during the main game's normal set-up, then used while frames are played and drawn. The header comment should describe the wider scope.

Today each input is written twice by LLVMFuzzerTestOneInput, once to world->stageFile and once to world->unitFile. Both files are named "fuzz" under gameDetail/stage and gameDetail/unit. One byte buffer can act as both because the two formats use different tags. The main game is then entered as a scene switch would enter it, the "fuzz" unit is spawned, and a few frames run. Weapons and bullets are never read from fuzzer bytes, so those readers get no coverage.

I want to keep the same single-buffer approach. I will add weaponFile and bulletFile to FuzzWorld, set them up in MakeWorld under gameDetail/weapon and gameDetail/bullet, and write the same bytes to all four files on every input. Since the tags differ, one input can exercise every reader at once, and libFuzzer can find cross-file interactions without a multi-part input format. I could build a separate harness that calls the weapon and bullet loaders directly, but it would skip the real set-up path and the frames where weapons fire and bullets move. The set-up probably loads weapons and bullets from the _slotList.txt files, so I will append "fuzz\r\n" to both lists once, during world creation, using the \r\n endings these files seem to use. "fuzz" then ends both lists and gets loaded along with the real entries.

Some things still need checking. The existing _slotList.txt files may not end with a newline, and appending directly would then join "fuzz" to the last entry, so I need to confirm their endings. The loader's order matters too, because "fuzz" being last may affect which slot the unit's weapons refer to. The header comment should say that all four readers are covered. To test it, a seed with a valid weapon or bullet block should be read through the normal set-up, and inputs lacking those tags should still run cleanly.